The jump choice run can hold the windows for a long stretch. Today the only yield per attempt sits after an accepted draw. An attempt that draws nothing never gives the event loop a turn. That happens once a set's budget is spent or under the separator condition, and it can go on for thousands of attempts in a row. An attempt that proves a duplicate at the first chosen row does not yield either. Every attempt should pass a yield, whatever its draw came to, so the interface stays responsive and stop presses are seen on time.

In JumpChoiceThread_Run, each attempt draws. When the draw ends as jump::DrawEnd::Selected, the code sets StrGrid's list index and then awaits platform::Yield(). That yield is the wait of the list's change handling. It lives only inside the Selected branch. Attempts whose draw ends any other way go straight on to the duplicate test. So does any attempt that then tests as a duplicate at the first chosen row, and that test does not yield. Under the separator, or once a set's budget is used up, nothing yields at all, and the run can make thousands of attempts in one turn.

The fix is to move the co_await out of the Selected branch so it follows the whole draw. The slice alarm still ends a slice on time after an accepted draw, although the selection change and the search before it cost as much as hundreds of passes. Putting the yield in the duplicate test itself is the other option, but it would only cover one of the two cases. A single yield after the draw covers both.

While I'm here, Step::Done does two jobs: "the test found no chosen row" and "the add step added it". The run's check `added != Step::Done` leans on that overlap. I'll split it into NotChosen and Added so the test result and the add result can't be confused, and the run's check becomes `added != Step::Added`. Every place that assigns Done needs updating. Other callers in the file that compare against Step::Done still need a look. The duplicate test's caller probably compares against Duplicate, but I'll check.

Tests should pin two things. First, over a list of identical sets, each turn of the event loop sees at most one draw. Every attempt there proves a duplicate at the first chosen row, so without the new yield the run would go through its attempts in one turn. Second, runs whose attempts draw nothing, such as under the separator, still yield, reach the expected messages, and can be stopped.